The account and RSS-filter write calls on a node take long runs of loose positional arguments: host, user, password and enable, or eight filter fields. That makes call sites hard to read and easy to get wrong. Each of these record-like inputs should instead be passed as one grouped value, and every generation and the tests should keep working.

Today AddHttpAccount takes host, user, password, enable and an error pointer. UpdateHttpAccount takes the same fields after the account id. The RSS filter calls carry eight fields each. Swapping user and password in a call still compiles. The base refusals also copy the same log-then-refuse pair in each account write method. I plan to gather the account fields into one values struct and the filter fields into another. The V20 CGI builder and the V30 commands then read named members. The wire output stays the same. V30 still maps any nonzero enable to 1, and V20 still sends enable as a number.

This test file builds its operations as lambdas over CSvrNodeBase. The add and update lambdas need to switch to brace-initialised account values, with the same odd inputs as before: a host containing "/", an empty password, enable 0, and the negative id -5. A test should pin down that these still produce the same encoded requests and refusals per generation. Other callers of these methods probably need the same update.